The table-driven tests for the Big5/GB converter window name their row types ControlSpec, PageSpec and TabOrderSpec, and each loop names its row "spec". To a reader this sounds like a specification the window is built from, not what the tests expect to find. It also makes the tab-order test hard to follow, because it holds its own "expected" list next to a "spec" row. I want the naming to say plainly that these tables hold the expected state of the form, so each assertion reads as "actual equals expected". The behaviour of the tests must stay exactly the same.

Three static tables drive these tests now. Controls holds each control's name, parent, Qt class, geometry, caption and hint. Pages holds each tab widget's page name and caption by index. TabOrders holds the focus sequence on each page. Their row structs are ControlSpec, PageSpec and TabOrderSpec, and every consumer binds a row to a variable called `spec`. The rows are the expected values each assertion compares against, and "spec" hides that. In StandsWhereTheFormPutsIt, `spec.geometry` reads as if it describes how the control was laid out rather than where the test demands it be.

My plan is a pure rename. The structs become ExpectedControl, ExpectedPage and ExpectedTabOrder. In most places the loop or parameter variable becomes `expected`, so lines read as comparing `control->geometry()` with `expected.geometry` and `tabText` with `expected.caption`. The field names stay as they are, since name, parent, kind, geometry, text and hint already read well after `expected.`.

The tab-order test needs different handling, because it already has a local QStringList called `expected`, which collects the names from the row's order for the final EXPECT_EQ against `visited`. Calling the row `expected` too would shadow or clash with that list. Renaming the list instead would spoil the clear "visited versus expected" pairing. So in that loop I bind the row as `page`, since each row describes one page's order. That leaves `page.page` and `page.innerPage`, which is slightly redundant, but it keeps `expected` free for the list it already names. I could rename the field, but the field names are the one thing I want to leave untouched.

The other users must change in step. PrintTo takes the row type by const reference and prints its name, which gtest uses to label parameters. ControlTest's WithParamInterface template argument changes. FocusedControl builds its static name set by looping over Controls, so its loop type and variable change too. The INSTANTIATE_TEST_SUITE_P name generator uses `info.param.name` through `auto`, so it needs no edit. The table initializers are aggregate lists, so only the declared type in front of each array changes. The StatusLb special case and the word-wrap check keep the same logic with the new variable name.

The tricky points are all about naming. The PrintTo overload has to stay in the same anonymous namespace as the struct, so argument-dependent lookup still finds it, and the struct remains in that namespace. The names I pick must not collide with anything else declared in this translation unit. Whether other files include or refer to these type names is something I still need to check across the project; they sit in an anonymous namespace, so probably nothing outside does.

Tests stay the same. What proves the change is that the file compiles and the same parameterized instances, named by control name, run with identical results. Each ControlTest case should keep its current label, and the page and tab-order checks should give the same failure messages, since the streamed values (`expected.control`, `page.page`, `page.innerPage`) are the same fields as before.